When the patcher cannot do its work, it often does not say why. If the game is still running and holds a pack open, the report only says the pack "cannot be opened". A failed file copy shows a box with no detail. When the update or install folder holds two names that differ only in case, one of them is skipped and nothing is said. Folder names read from the settings store are printed byte for byte, even when they are unreadable.

The patcher should state the real cause and name the files involved. A patcher run without a window should also print what it is doing.

Today `CheckPack` and `MergePack` create their pack objects through `CPackLibLoader::CreateObject` without passing `OnLibraryReport`. So whatever reason the library gives for a failed open is lost, and the messages end at "cannot be opened". `OnLibraryReport` already keeps the pending reason from an `FMCB_REASON` call, but it ignores the third argument. I want to treat an expression of "busy" as meaning another open holds the pack. That is probably how the library marks it, but I still need to check that against the library.

When the pack is held, `TakeLibraryReport` should return one plain sentence: another program holds it, and the game must end first. The raw system text is too vague for that case. The busy flag has to travel with the reason, so it needs a pending copy and a kept copy, both cleared wherever the reason is cleared. Before the first `CreateObject` of each check or merge I will call `TakeLibraryReport` to drain any stale report. Otherwise a reason left over from an earlier call could attach itself to the wrong pack.

Name matching is the second problem. The patcher resolves paths without regard to case. If `Updata` holds both `Tavu.pk2` and `tavu.pk2`, it quietly picks one. I will add a static `NameClash` that walks the relative path one segment at a time. For each segment it lists the directory entries that match without regard to case and sorts them, so the message is stable. If two entries match, it returns a sentence naming the folder and both names. If none match, it stops, because the plain existence checks already cover a missing file. It must cope with a trailing slash on the base, with empty segments, and with an empty folder, which it reads as ".".

`CheckUpdate` will run this check for every required file on the update side, and for both packs on the update side and the installed side. A clash alone is enough to fail, even when the plain existence check passes.

Output needs work as well. Every stderr line goes through one `Say` helper, which passes the text through `TextCodec::ToShown`. `Box` does the same for each line of its detail but keeps the line breaks, so the first line of the box (the path) and the second (the reason) stay apart.

`CopyUpdateFile` will pass its error into the box. `MergePack` will set `m_strMerging` before it opens anything. Today it is set only after the destination opens, so a failure there shows a stale path. The failure to load the library and both open failures will go through `Fail`, so `m_strFailure` gets filled and the box shows it. The text of that box moves into a public `FailureDetail`.

In `CheckPack`, a failed destination open no longer overwrites `m_strMerging`, because the problem sentence already names the destination path.

`ShowStatus` gains a second argument: the line a dialog without a window prints. The window's `SetStatus` has to accept it too. Initialisation says which installed folder is in use, and each copy and merge step names its file relative to that folder, the merge through `Relative`.

Tests should check the following. A busy reason gives the "another program holds it" sentence instead of the system text. A clash names the folder and both entries in sorted order. A case-only match with a single entry is not a clash. `Relative` strips the install prefix only at a path separator. A failed copy's box carries the error text. Detail lines with unusual bytes come out through `ToShown` with their line breaks intact.